The earth-pressure stage keeps every ordinate list as two separate arrays, one for values and one for depths, plus a count stored somewhere else. Some counts have names that do not match their list (AnzWiderstand for the limited loads), and the count of the earth-pressure sum is kept on the project data as AnzPunkte2. Call sites have to pass three matching arguments, and it is easy to pair a list with the wrong count or forget to update one. Each list should carry its own values, depths and count, with outputs, hand-over files and printed tables unchanged.

Today each list in the earth-pressure state is a pair of zor::Ordinatenfeld arrays, most of them with a loose int16_t. EahE/EahZ go with AnzEah, BegrLastE/BegrLastZ with AnzWiderstand, GzE/GzZ with AnzKnoten, SigmaVE/SigmaVZ with AnzListeA, and ESummeE/ESummeZ have no count of their own: the struct comment says it is P.AnzPunkte2. So every call to DiagrammAddieren, ListeKopieren, ErddruckBoeschung or the figure routines passes three to ten positional arguments. Each copy is followed by a hand-written count assignment such as B.AnzKnoten = B.AnzListeA or B.AnzWiderstand = P.AnzPunkte2. SummeNachBegrLast is a good example: it adds, copies, and then sets AnzWiderstand from the project data.

The underlying problem is that the count is not tied to the list it describes. When a list is copied, the target count is only right if the caller remembers the assignment. In the given-pressure branch the code must set both B.AnzWiderstand and P.AnzPunkte2 from AnzEah by hand. I want each list to be a zor::Ordinatenliste with e, z and n. ListeKopieren and DiagrammAddieren should take whole lists and keep the count in step themselves. Then ListeKopieren(B.SigmaV, B.Gz) replaces the copy plus count line, and SummeNachBegrLast shrinks to an add and a copy taking only list A.

I am keeping the fixed, 1-based Ordinatenfeld storage inside the new type rather than moving to std::vector. The loops index from 1 to n, and the hand-over writers (ZORGZ, ZZZPLOTE, ZORZ3, ZORZ4) rely on that layout. Wrapping the existing arrays changes who owns the count, not how values are stored or indexed. Passing the count by reference alongside the arrays, as some routines already do, would still leave three things to line up at every call, so I am not extending that pattern.

The sum is the subtle part. Its count moves from P.AnzPunkte2 to B.ESumme.n, so in this file the print loop runs to ESumme.n, and the given-pressure branch no longer writes P.AnzPunkte2 at all. Copying Eah into ESumme sets ESumme.n, and I set BegrLast.n from Eah.n. I still need to check whether anything else reads P.AnzPunkte2 after this stage; if so, it has to read ESumme.n instead. The printed table and ZZZPLOTE index BegrLast.e[k] inside loops bounded by ESumme.n or BegrLast.n. That is only correct because SummeNachBegrLast copies the sum into BegrLast, so both share one depth grid. I need to keep that copy. In the no-loads case LastfigurLeer has to fill BegrLast when its count is below 2.

The change spreads well beyond this function. The state struct gets list members, including EahNeg, LastSumme and BegrLastKopie, and so does Lauf.Eph. ErddruckBoeschung, FlaechenlastFigur, HorizontallastFigur, PunkteBereinigen, LastfigurLeer, DiagrammAddieren, ListeKopieren and Interpolieren need list signatures. Z3Schreiben and Z4Schreiben write from the lists, and the hand-copied BegrLastKopie becomes a ListeKopieren call. Z4Schreiben still writes the BegrLast count followed by the sum count on the first line. The test helper Wert should take a single list.

The tests should show that nothing observable moved. ZORZ4 still starts with "4,4", and the copy made for the statics still has count 4. With no earth-side loads, every BegrLast value is zero and BegrLast.n equals ESumme.n. With a given pressure, BegrLast has two zero points and the sum reaches 20 at the second point. Interpolated values such as 86/3 at 5 m and 6.9008 at 3 m stay the same. The passive list of the sloped-bottom case still has 38 points.